When a host window closes shortly after a mouse-wheel scroll over the hex grid, the grid's delayed notify still fires later and reports to an owner that may be gone. Hosts need a way to cancel that pending report on close, and that cancellation needs a test.

Right now HexGridMouseWheel just starts SendNotifyTimer. When the timer fires, SendNotifyTimerTimer stops it, sets m_notifyPending and then goes on to report to the owner. Nothing lets a host cancel that delayed report. If the host window closes inside the timer interval, the report still goes out afterwards, which is probably a problem once the owner is being torn down. I'm adding a public StopNotifyTimer on THexGrid_Frame that stops SendNotifyTimer. Hosts call it explicitly when their window closes. I prefer that over having the frame guess its host's lifetime, and it mirrors how HexGridMouseWheel starts the timer. Which hosts actually need to call it on close still needs a look.

The test scrolls a wheel notch over cell {1,1}, stops the timer, then waits 250 ms with QTest::qWait. It checks that the owner received no calls and NotifyPending stays false. It also checks that the cursor still moved to {2,1}, so only the report is cancelled and the wheel's movement is not.